The lineal treatment tests spend more setup than they need to. The one-pixel-a-column case loads its own labeled plane and runs alone, even though the refusal-and-absent-code scenario already drives the same dialog in sequence. The full-lines test also checks the enabled menu entries in a separate assertion from the saved flags. The suite should be tighter without losing any check. The column case's zero slope printed without a minus sign, the pending flags, the menu states and the absent-code behaviour must all still be pinned down, and each should sit where the related state is already prepared.

The full-lines test currently checks the saved and pending flags of the line diagram in one tuple, then the dimension and slope, and then, in a separate assertion, that only Diagram1 and DiagLinFract1 of the three entries are enabled. The flags and the menu state describe the same thing: the line diagram was registered, nothing is pending, and the column entry stays off. So I will move the EnabledOf call into the same tuple. One failure message then shows the whole post-save state at once. The dimension and slope checks stay as EXPECT_NEAR on their own, since they need a tolerance.

The column case, OnePixelAColumnOfALabeledItemIsOneWithoutNegativeZero, builds a 30 by 20 uniform plane and marks code 5 at row (j*7)%20 of each column j. It loads that as labeled items and sets LinealColumnPending. It then answers the dialog for code 5 on columns and expects a "Vertical" report with slope "0.000000" and dimension "1.000000". It also expects the pending flag cleared and only DiagLinFract2 enabled. The refusal test, meanwhile, loads a 12 by 12 binary plane just to exercise missing values, Cancel, the emptied dialog, and an absent code. None of those steps depend on the plane being binary. That is two fixtures where one would do.

I will fold the column case into the refusal test, renamed RefusalsCancelOnePixelAColumnAndAnAbsentCode, and load the labeled plane there instead of the binary one. Both LinealLinePending and LinealColumnPending start at 1. The refusal and Cancel steps run unchanged first. The successful column run then comes after the check that the dialog was emptied, which is a useful place for it: it shows the emptied dialog can be filled again and used. I will keep its report text in a local string, because the report file accumulates. The absent-code step that follows is then expected to append to it: the column text plus a "Horizontal" report, now marked "labeled", for code 9 with 0 and "undefined" twice. I considered instead pulling the plane into a shared fixture SetUp, as the moving-circle tests do. Here only one other test would use it, so merging is simpler.

Ordering creates an edge case I need to get right. After the column run, DiagLinFract2 becomes enabled. When the absent code 9 is then requested on lines, it should take away only the line diagram. So the final enabled set over "Diagram1 DiagLinFract1 DiagLinFract2" has to be "Diagram1 DiagLinFract2", not just "Diagram1" as before. That is a stronger check than the old one, because it shows the undefined line result leaves the column diagram alone. LinealLineDimension, preset to 42, must still end up NaN. Setting LinealLinePending up front also keeps the original intent that the old line diagram is pending when the absent code arrives.

I also need to check that the column run's assertions still hold under the new preconditions. Diagram1 and DiagLinFract1 are enabled beforehand. So I will only assert on DiagLinFract2 right after the column run, where it is expected alone, rather than on the whole set. The column pending flag must go to 0, as before, and I will keep the report, flag and entry together in one tuple. I will update the comment above the test to name the new content: the zero slope printed without a minus sign, and that the absent code removes the old diagram "of the lines".

What the tests must still pin down is unchanged in substance. The zero slope must print as "0.000000", never "-0.000000". A single pixel per column must give dimension one. The pending flags must clear on success. The menu entries must follow which diagram exists. An undefined result must produce NaN and hide only its own diagram entry. The other test files are being consolidated in the same spirit, with shared square fixtures, so this file fits the same tidier pattern.